The History window can only draw each security's close as a line on a linear axis. A single security has no candles and no log scale, and splits and dividends are not marked on the date axis. There is no crosshair to read a bar's open, high, low, close and volume, or each line's percent in a compare. The chart cannot be saved as a picture, and the bars cannot be exported for a spreadsheet. Users want all of this so they can inspect price history and take it elsewhere.

Today the chart model holds only the intraday flag, the zone and the lines, and the paint function draws the axis, dates, lines and legend, returning nothing. So the view cannot tell which chart time lies under the mouse. The model also has no bars, so OHLC values are not available at paint time.

I'll put the single security's bars and its split and dividend events into the model, with candles and logScale flags the view's tool buttons can flip. The paint function returns a small place record: the left and right pixel edges plus minX and maxX. Its TimeAt maps a widget x back to chart time and gives NaN when nothing is drawn. Returning this from the last paint is simpler than having the view rebuild the layout math itself. An optional crossX pointer keeps existing callers unchanged. Readout text goes in a free function, HistoryReadout, that picks the bar nearest x. It returns an empty string for a chart with no points, which makes it testable apart from any widget. CSV export is also a free function over labels and series. It writes one row per time that any series has, leaves cells empty where a security has no bar, uses C-locale numbers and writes dates with BarTimeText.

The view needs a crosshair-move entry and a readout accessor. It also needs command handling for Export Chart (PNG or SVG by ending) and Export History, plus stored labels and series. The test should open one security and switch on candles and log. It should check that the readout at the right edge starts with the last bar's date and includes its volume. It should confirm the PNG size, that the SVG contains "<svg", and the CSV header. It should also check the CSV row count: one row per bar, plus the header and a trailing empty line.